The plain edit control and the rich edit control each handle gaining and losing keyboard focus with their own copy of the same steps: record focus, show or drop the caret, repaint, and notify the parent with EN_SETFOCUS or EN_KILLFOCUS. Keeping these copies in step is fragile. Both controls should share one focus behaviour, with no visible change for users.

Today EditProc sends WM_SETFOCUS to EditSetFocus. That handler sets s.focused, creates a one-pixel-wide caret as tall as the line height, places and shows it, invalidates with erase, and sends EN_SETFOCUS. WM_KILLFOCUS is inline: it clears the flag, calls DestroyCaret, invalidates and sends EN_KILLFOCUS. RichEditProc repeats the same steps. Its differences are that only PlaceCaret runs on focus and it invalidates without erasing. The only real variation is how the caret appears and whether the background is erased, so everything else can sit in one place.

I'll add a template helper next to FocusChanged in the shared header. It takes the erase flag and a callable that shows the caret, and calls it only once `focused` is set, since PlaceCaret or the caret setup probably read that flag. A template lambda avoids std::function overhead. The plain edit merges both messages into one EditFocus handler, and the rich edit calls the helper inline. Each message must keep its exact order of caret, repaint and notification. A test should check that each message gives the right notification and caret state, and that the plain edit still erases its background while the rich edit does not.